The server does not accept request bodies sent with chunked transfer coding. Today a chunked POST to a program is answered 411, and a POST with both Content-Length and Transfer-Encoding is answered 400. Clients such as curl, and anything streaming an upload of unknown length, therefore cannot reach CGI scripts, PHP, PUT or hosted handlers.

Chunked bodies should be decoded and handed on whole, whatever way the request is served. The -B body limit should apply to the decoded size. Malformed or ambiguous framing must be refused, and the connection closed, so that stray bytes are never read as the next request on a kept connection.

The server rejects a chunked body without reading it. The body-limit test expects a chunked POST to touch.cgi to get 411 and never run the program. The kept-connection test covers only one framing conflict, Content-Length together with Transfer-Encoding: chunked. It expects 400 and a closed connection, both with -k 0 and with -k 1. Since chunked bodies are never decoded, no program or handler ever sees one, and curl's "-H Transfer-Encoding: chunked" uploads fail.

What's missing is an incremental chunked decoder fed from the connection buffer, plus a place to keep the decoded bytes until the program runs. The decoded length isn't known in advance, so it can't just be passed through like a Content-Length body. I'll keep it in an unnamed temporary file and give the program its decoded length as CONTENT_LENGTH. The decoder should write in place or into a small output buffer, report how many input bytes it consumed, and return one of More, Done or Malformed. When it reaches Done it must stop exactly after the trailer section, leaving any following pipelined request untouched. I'll put the decoder in its own header and unit-test it in one-byte slices against whole-buffer decoding.

Framing is where a wrong guess causes harm. If a field the header table fails to recognise still carries a body, that body would be parsed as the next request. So I'll refuse several cases with 400 and close the connection: "Content-Length:5" without the space, "Transfer-Encoding :chunked", and a tab after the colon. I'll do the same for chunked listed twice, a second Transfer-Encoding line, gzip on its own, and both framings at once. "gzip, chunked" is well framed but can't be undone, so it gets 501. The decoder marks these as Malformed: a bad hex size, a bare LF, data longer than its declared size, and a size that overflows 64 bits such as "ffffffffffffffffff". All of them end in 400 and a close, with "Connection: close" on the reply when keep-alive is on.

The -B limit has to apply to the decoded total while the body is still arriving. A single 512-byte chunk stays under the limit, so the body is kept in the temp file. A second chunk of 513 bytes passes the limit, giving 1025 bytes, and must answer 413 "Payload Too Large" and close. At that point the temp file has to be released, and the program must not run. For the 100-continue case, the interim reply should go out once, whether the body has a length or will be kept in chunks.

Beyond this file, the hosted prefix handlers, the PUT handler and the FastCGI paths all need the decoded body. That covers one program per request, the worker pool and an external server. For PHP, HTTP_TRANSFER_ENCODING probably should not be passed through, since the script sees a plain body of known length. The PUT test stores "abcde" from chunks that include an extension.

The tests should pin down the following. Echo over Expect: 100-Continue gives "hello" for both the length-framed and the chunked body. The table of refused framings gives the expected status and a closed connection in both keep modes. A chunked body with an extension and a trailer, followed by GET /k.bin, answers both requests correctly. In the over-limit case I'll count O_TMPFILE descriptors under /proc/pid/fd whose link begins "/tmp/#": exactly one while the body is being kept, zero after the 413, and no "ran" marker.